A damaged paragraph table can point many paragraphs, even all of them, at the same range of words. Loading a book then joins the same words again for every one of those paragraphs, and it sets aside a full text's worth of room for each paragraph, so the book holds many identical copies of one text. Paragraphs that share their words should be joined once and share the result, including whether the text was cut. Reading a paragraph, and the messages it reports, must stay as they are, and a paragraph with different words must keep its own text.

Right now `AssembleEveryParagraph` counts the paragraphs that exist and reserves `ParagraphTextBuffer::kCapacity` for each of them. It then runs `AssembleFromWords` on every entry whose chunk is not -1 and appends the result to `AssembledTexts`. Nothing checks whether two entries name the same chunk, first and end. So a table where every entry repeats one damaged range costs one assembly, and one capacity's worth of room, per paragraph, all for the same text.

The fix is to work out, before assembling, which paragraphs repeat an earlier one. The simplest approach is to compare each entry with every entry before it, but with up to `layout::kParagraphCount` alike that is quadratic work. I would rather give each entry one lookup in a small open-addressed table. I'll use 512 slots: a power of two, about twice the paragraph count, so probes stay short. The key is a mixed hash of chunk, first and end, and linear probing confirms a match by comparing all three fields. The result is an array with, for each paragraph, the first paragraph that has the same words, or 0. Entries with chunk -1 are skipped, so they never match anything. The reservation then counts only paragraphs that exist and have no earlier twin. This probably matches the old count exactly when there are no repeats, assuming `Exists` agrees with the chunk -1 test, which I should confirm.

`AssembledTexts` cannot share text as it stands. It keeps a single `starts_` array where a row's end is the next row's start, and `Add` requires increasing order, filling the gaps through `next_`. I'll change it to separate `begins_` and `ends_` per row and drop `next_`. `Add` then only sets its own row, and a new `AddSame` copies the earlier row's begin, end and cut flag, doing nothing if the earlier row is not stored. The earlier paragraph always has the lower number, so it has already been added by the time its twin comes up. Reading premade texts also fills these fields. It still reads a contiguous starts table, so it has to split that into begins, from all but the last, and ends, from all but the first, and no longer set `next_`.

Sharing the cut flag matters: a range too long for the buffer must stay cut for every paragraph that names it. Reporting the cut is handled when a paragraph's text is read, so each paragraph should still produce its own message. The test needs to pin that down.

For the test, I'll take a fixture with paragraphs 3 and 4 in one chunk and point every entry except 4 at paragraph 3's chunk and first. I'll run it twice, once with paragraph 3's real end and once with an end of 0x7FFFFFFF. For paragraphs 1, 3, 5, 249 and 250, the text should equal the stored text of paragraph 1, should read "one two three " in the first case, and should carry the "2147483647 is Too many words" message in the damaged case. Paragraph 4 should still read "four five " with no messages.